The bicubic interpolator `bcuint` takes ten loose arguments: four corner arrays plus four cell bounds, followed by the point. The eight cell values are easy to misorder, for example by swapping the x1 and x2 bounds or passing them in the wrong sequence. Callers should pass a cell as one value, so this kind of mistake is harder to make.

Right now `bcuint` takes the corner data y, y1, y2 and y12, then x1l, x1u, x2l, x2u, then x1 and x2. Every caller has to repeat that order exactly. The test file already groups the same fields into its own local `Cell` struct and unpacks it again in `at`. The ESDU code builds four loose `BicubicCorners` and then passes the grid bounds inline. I'll move that grouping into the header as a public struct that sits next to `bicubicCoef`, and make `bcuint` take the struct plus the point. The alternative of keeping the flat signature and adding an overload would leave the error-prone form in place, so I'd rather replace it.

The math stays the same. Inside `bcuint` I copy the bounds into locals and feed the corners to `bicubicCoef` exactly as before, and the zero-width check and the "Bad input in routine bcuint" message don't change. `esduBicubic` fills the cell's corner arrays through references. The test's `Cell` becomes an alias of the new struct. The death tests should still hit both zero-width cases: x1u == x1l and x2u == x2l.